The main window's key handling decides on its own which Qt key does what: which keys are the baskets 1, 2, 3 and which are the flips. The session layer should own that reading, so that the keyboard rules live in one place instead of being tied to Qt. The window side should only translate a Qt key press into the session's terms and then act as a click would. The keys users press must behave as they do today.

Today this header declares its own action_clavier enum and touche_lue struct. The source file does the whole reading itself. It filters modifiers with sans_autre_que, maps Qt::Key_1..9 to digits, treats End, Down and Page Down as the keypad's 1, 2, 3 when numlock is off, and finds the flips with panier_de_la_place from the xkb codes 24 and 38. The rules are therefore tied to Qt. I want them in session/clavier.h, which can be tested and reused without Qt.

In the header I drop the local enum and struct and pull veltor::action_clavier and veltor::touche_lue in with using declarations. Callers that write fenetres::action_clavier should then still compile, though I still need to check that the session's enumerators and the panier field match what the window's dispatch expects. The source gets a thin translator. cle_de gives a string key name for letters, digits, Backspace, F1, End, ArrowDown and PageDown. place_du_code names positions as DigitN and KeyQ/W/E or KeyA/S/D, with "Unidentified" otherwise. touche_de_qt fills a veltor::touche with ctrl, maj, alt (Alt, Meta or AltGr) and the keypad flag. The place is set only when the physical code is reliable and non-zero. I also rename the row constants after their QWERTY letters, because the session speaks in physical-position names. The header comment shrinks to say that only the translation lives here.

Tests should pin down several cases. A French Shift+1 and keypad End must both still give basket 1. Ctrl+1 must give nothing. The row at xkb code 24 must give the vertical flips and the row at 38 the horizontal ones. With no code, or an unreliable one, the place must be left unset.